The Image and Filter menus keep a second, hand-written list of the image operations: which items go in which sub-menu, in what order, and where the separators fall. The operations table is supposed to describe every filter, colour adjustment and geometric operation once. Because of this second list, adding or moving an operation means editing two places that can drift apart. I want the table itself to say where each operation sits in the command bar menus, and the menus built from it. The menus the user sees should stay the same.

Right now MakeOperations returns one flat brace-initialised vector of Operation rows. The row helpers, NoDialog and Dialog, build an Operation by position in aggregate order: command, filterId, menuLabel, batchName, title, dialog, values and run. The image size row is written out as a full aggregate because it uses the ImageSize dialog kind. The table already knows labels, so the menu builder only borrows menuLabel through Op(id). The structure comes from the menu code: BuildImageMenu and BuildFilterMenu name each command again, create the Rotate, Blur, Sharpen and other sub-menus, and place the separators. That duplication is the problem.

To fix it, Operation needs to know its menu (Image or Filter), its sub-menu label or none, and whether a separator comes before it. Once those fields exist in the header, positional aggregate init gets fragile, because every new member shifts the order. So I'll rewrite NoDialog to default-construct and assign by name. Dialog will build on NoDialog, and a SizeDialog helper will replace the one hand-written aggregate. Those three helpers leave the menu fields alone.

I could pass the menu, sub-menu and separator to every helper call, but that clutters thirty-eight rows and repeats the same sub-menu name on each one. Items come in runs that share a place, so I'll add a small MenuPlace and a Section function that appends a run of rows, stamping each with the place. Only the first row of a run gets separatorBefore set. The table then reads like the menus do: one Section per run, with the sub-menu name written once.

The edge cases are in how the builder turns rows back into menus. Rotate's flip items sit after a separator inside the same sub-menu, so they must be a second Section with the same "Rotate" label and the separator flag set. The builder should then reuse the open sub-menu when the label matches the previous one, not open a new one. Image Size comes after Rotate at the top level with subMenu null, so the builder has to close the current sub-menu when it sees a null. The Invert/Grayscale run starts with a separator at the top level. Crop to Selection and Image Information are not operations and stay hand-appended after the operations.

Outside this file, the header needs the OperationMenu enum and the new fields. BuildImageMenu should append the operations generically and then the extra commands, and BuildFilterMenu becomes just the generic loop. The per-sub-menu handles in MenuHandlesRecord (Rotate, Blur, Sharpen and the rest) then have no builder and should go. Anything still reading them needs a look. The header comment should now mention the menu place and the menus as a reader of the table.

The menu test compared flat id/label lists and reached into those handles, so it has to change. A snapshot of the whole menu tree, indented per depth with separators and sub-menu headers, would show that the visible menus stay the same: the Rotate sub-menu with its inner separator, Image Size after it, the separator before Invert, and the seven Filter sub-menus in order. I'd also check that table order, and so dispatch and batch names, is unchanged.